The SAVE and LOAD dialogs in the editor work out the user preset folder and the proposed file name on their own terms. That means the editor can disagree with the preset library about where user presets live and how a saved file is named. Simply opening a dialog should not create anything on disk. The name a dialog proposes should follow the same naming rule the library uses for saved files, and a name read from a foreign preset must never point outside the folder.

Today getProposedSaveFile asks the processor for getPresetFolder and the current preset name. It then cleans the name itself. It runs createLegalFileName on it, strips a leading "~", trims it, and falls back to "Veylith Preset" when the result is empty or made only of dots. If the resulting child's parent is not the folder, it also falls back. openLoadDialog also starts from getPresetFolder. So the editor carries its own copy of the naming rule, and that copy can drift from the rule the library applies when it actually writes a file. Whether getPresetFolder creates the directory as a side effect still needs a look. I want the dialogs to build the path without touching the disk.

I'll route both dialogs through a shared UserPresetFolder helper. getPath gives the folder location without creating it. proposedFileFor(folder, name) applies the library's own rule for saved files. I prefer one shared rule over patching the editor's copy, because keeping two sanitisers in sync is exactly what fails. Once this is done, the fallback name constant and the manual parent check go away from this file. The helper must keep the same guarantee: any proposed file is a direct child of the folder.

The new header needs including. The library's save path probably should call the same helper, and that needs checking. Tests should cover several names: one with separators, "..", a leading "~", an empty string, and names that are all dots. Each should give a child directly inside the folder with the preset extension. They should also show that asking for the path does not create the directory.